The picture control can only show a map picture. It has no way to draw grain boundaries from a detection run over it. Users want to see the threshold boundaries in black and the completion edges in red on top of whatever view is showing. The lines must stay thin and sit exactly on the pixel borders at every zoom, both enlarged and reduced, so the boundaries can be checked against the map beneath them.

Today TImageControl keeps the scale-1 picture in fPicture and the shown size in fWidth/fHeight. Part builds each requested rectangle on demand by mapping display pixels back to source pixels, so zooming costs no extra memory. Boundaries could be baked into a bigger picture, but that would thicken them with zoom and waste memory. Instead I keep a shared_ptr to the boundary edges and draw them inside Part, in display space, with a new SetBoundaries setter and a private DrawBoundaries helper. A line is a quarter of a map pixel wide but at least 1 pixel. When reduced below scale 1, a display column also has to pick up the edges of map columns skipped between it and its neighbour, or thin lines would disappear. Where lines turn, the corner square joins them. Completion outranks threshold, so red wins over black.

The edges must be ignored when they are null or their size differs from the picture, because a stale set from another map must never be indexed out of range. In that case the picture is left untouched. When edges do apply, the picture under them is mixed halfway with white so the lines stand out. A public Picture() accessor is added so callers and tests can compare against the unscaled source. Tests should pin down the 1-pixel line at scale 1, its widening at high zoom, survival of edges when reduced, red over black, the lightened background, and that mismatched edges change nothing.